When I zoom far into a plot, or set huge or reversed limits, the axis shows duplicate graduations, labels that Qt elides to "247.99...", or a scale that stops working. Every graduation should stay distinct with a readable label at any zoom, and zooming in should stop at a sensible depth.

Today setRange only runs padFlat, which opens an empty or inverted span by a tenth of |min|, or by one at zero. Nothing stops a span so narrow, relative to its magnitude, that neighbouring multiples of the interval round to the same double, or a span so wide that its length overflows. setPixelLength relabels only when maxTicks changes, and the tick interval ignores how wide the labels are. I plan to swap a reversed span in setRange and then pass it through a new legible() step. That step clamps the bounds to ±1e300, pads the span, and widens it around its centre to at least smallestSpanAt, which is a 1e-12 part of its magnitude with a floor near zero.

I expose smallestSpanAt so that XYPlot can use the same floor for its zoom limit and for disabling the zoom-in button. Horizontal labels need a fittingInterval that steps down the tick count until the widest label plus a gap fits, keeping at least two ticks. setPixelLength and relabel should then compare and use that interval. Tests should cover setRange with infinite, reversed, tiny and 1e308 spans. They should also check that scaleTicks returns nothing for intervals too fine for doubles to keep apart.